BelegSchreiben reports failure as a bool plus a separate error-text out-parameter, unlike the settlement and database code that now return a status carrying its message. Make it report success or failure with its reason in one returned value. Callers then handle receipt-writing errors the same way.

Today BelegSchreiben clears a caller-supplied std::string, fills it on failure and returns false. It fails when VAT rate 1 or 2 is zero, when the receipt lies before receipt bunr - 1, when the turnover counter would leave the 32-bit range, or when a statement fails. The surrounding code is moving to Status: DbTools::Open now returns something carrying status().message(), and the settlement helpers return Status. Keeping the bool-plus-string form would force every caller to bridge the two styles. I want the header to declare Status BelegSchreiben(tools, header, stored = nullptr). I keep the optional ReceiptSafeguards pointer last and keep "nothing stored" on error in the comment.

CarryTurnoverCounter has to return Status too, and it forwards the database message. Every caller of BelegSchreiben needs a look, because the errorText argument goes away. The test fixture's Write helper should copy the message into error and return ok(). It also needs to pass stored through, so the signature test uses it. Tests should still check each error text, such as "Falsche MwSt-Sätze 1/2", through message().